The template frame builds its link drop-down and the window's hot-key actions with its own copy of the logic, separate from the shared link menu. The two can drift apart. The frame also always writes the form id quoted in the link query, but the templates of types 6, 8, 9, 16, 30 and 38 need it bare. I want the frame to use the shared link menu, with a choice of how the form id is written. A template that overrides the drop-down entry or action handlers must still be reached when an entry or key fires, so it can add its own steps around following a link.

Today the frame's buildLinkMenu does everything itself. It closes data_linktable, sets a select on _sysfunclink with the form id in quotes, opens it, and shows BT_link only when there are rows. For each row it reads linkdescribe, sortid and hotkey. It adds a linkmenu entry with a widget-scoped shortcut, plus a window-scoped QAction with the same tag and key. Then it adds the three fixed actions: 9802 on ctrl+ALT+F12, 9803 on ctrl+D and 9804 on F5. PopupMenuItemsClick and Action1Execute find the row through a private locateLink and call linkClick, and Action1Execute switches on the fixed tags first. The shared LinkMenu class already does the same job and already takes a FormIdLiteral style, so the frame is a second copy that lacks the bare-id option.

The obvious move is to have the frame own a LinkMenu and forward to it. The catch is how triggers flow. As it stands, LinkMenu's entries and actions call its own PopupMenuItemsClick and Action1Execute, and it offers an afterMenuLink hook for the one extra step a drop-down entry may have. If I keep that, a template that overrides the frame's PopupMenuItemsClick or Action1Execute is never called, because the QActions go straight to LinkMenu. Growing more hooks like afterMenuLink doesn't scale either. Instead I'll make PopupMenuItemsClick and Action1Execute pure virtuals on LinkMenuHandlers and connect the QActions to the handlers. LinkMenu then exposes plain followLink(sortid) and dispatch(tag) for the handler to call. followLink returns false when no row has that sortid, so a template can tell whether anything happened. afterMenuLink goes away, because a template that wants a step after a menu link puts it in its PopupMenuItemsClick override.

In the frame, TemplateFrame becomes a LinkMenuHandlers. BT_DelClick, PopupMenuItemsClick, Action1Execute and linkClick become overrides. The frame's kDefinitionAction, kDeleteAction and kRefreshAction now alias the constants in the quorin namespace, so existing template code using the frame's names keeps compiling. I create the LinkMenu in the constructor after buildMenus and buildToolBar, because it needs linkmenu and BT_link to exist, along with data_linktable and the frame as the window and handlers. buildLinkMenu takes a style defaulting to Quoted, so current callers keep the quoted form, and copies the builder's action list into the frame's actions member. The local shortcutKeys helper, addAction and locateLink go, along with the shortcut_text include. The frame's PopupMenuItemsClick becomes followLink and its Action1Execute becomes dispatch.

There are edge cases to check. If buildLinkMenu is called more than once, I need to confirm how LinkMenu::build treats entries already in linkmenu and actions already on the window. The old frame code only appended, so I shouldn't assume either behaviour is new. For each type 6, 8, 9, 16, 30 and 38 template, I still need to confirm it calls buildLinkMenu with the bare style, or its links come up empty. Any template that relied on the frame's linkClick being reached through the old private path still works, because dispatch and followLink call the handler's linkClick.

Other code to update: any existing LinkMenuHandlers implementer must add the two new overrides, and anything that overrode afterMenuLink must move that step into its PopupMenuItemsClick. Callers of LinkMenu's old PopupMenuItemsClick and Action1Execute must switch to followLink and dispatch.

The test's recording handler should route like the frame does: entries are recorded and then followed, and actions go to dispatch. The test should pin down four things. A drop-down entry reaches the handler's PopupMenuItemsClick before linkClick. A key-triggered link action reaches linkClick without that entry step. The three fixed tags reach refresh, delete and 9802. An unknown sortid makes followLink return false and calls nothing. The sample links bind f5 and F5 to two rows, so the test should also state what F5 does next to the fixed refresh action.